While the limiter's ceiling ramps between two nearby settings, the ceiling it enforces can run past the new setting for the last hundreds of samples of the move. Output peaks then land above both the old and the new ceiling. The ceiling in force should move from one setting to the other without ever going beyond either.

The ceiling in force is a juce::LinearSmoothedValue<float> that ramps over ceilingRampSeconds. It adds its step once per sample, and each float addition is rounded. On a small move, such as a rise of a few hundred-thousandths near 0.82, those rounding errors add up and can carry the value past its target for the last stretch of the ramp. Every sample still leaves at or below the ceiling in force. But that ceiling has overshot, so spikes come out above both settings. Clamping each sample to the target would only hide the drift and would be wrong for falling ramps. I think holding the smoother in double is cleaner: the accumulated error then stays far below what the float it is read as can show.

process casts getNextValue() to float where it fills ceilings. The test helper that mirrors the ramp must also smooth in double and cast, or its reference will drift differently from the limiter. Tests should cover this small-rise case with lone spikes at both fixed and varying block lengths. Each sample must stay under the ceiling in force, and the largest output must not exceed the higher of the two settings. Render fingerprints that depend on ramping ceilings will probably shift. The soak test's overshoot tolerance needs a look, since peaks should now never exceed the highest ceiling seen.